The CLI rip command, the ripper dialog and the rip code itself all work through process-wide singletons: the CD drive and track lists, the current drive index, the ripper state and the codec engine. Two rips in one process therefore share everything. Tests must reset that global state by hand, and a command cannot own its own run. Each rip should work on state that belongs to its caller, whether that is the terminal command, the dialog or a test. Visible behaviour should stay as it is: the same messages, progress output and exit codes.

Today RunRip in the terminal rip command calls BindCodecEngine, studio::EnumerateDrives, studio::CdDrives, studio::CurrentDriveIndex, studio::RefreshTracks, studio::DriveProblem, CdTracks, studio::Ripper and Engine. Each of these reaches a function-local static or some other global. TerminalRip, the IRipWindow the rip reports through, does the same. It reads the track status from CdTracks(), the current row from Ripper(), and the encode percent from Engine(). ParseDrive looks a drive letter up in the global studio::CdDrives() list. In cd_rip, Ripper() is a static RipperState, and EncodeTrack fetches Engine() itself. No piece of this code says whose state it is using. It simply uses the one instance.

The fix I want is an explicit owner. I'll add a studio::Session that holds the CD side (drives, tracks, currentDrive, with EnumerateDrives, RefreshTracks and DriveProblem as members), the ripper state, the codec engine and the settings. The CopyRipperOptionsToWorkingCopy and BindCodecEngine operations move onto it as well. RunRip builds a Session on its stack and passes it down. I could have kept the free accessors and had them forward to one default session. That would leave the hidden coupling in place and make the migration look finished when it isn't. Passing the session explicitly turns every remaining global use into a compile error, and that error is the checklist I want.

In this file, TerminalRip takes a Session& and stores it as session_. PostTrackChanged, StartEncodeTimer, StopEncodeTimer, Confirm, Stop and ShowEncode all read from it. One thing to check: StartEncodeTimer's thread captures only this and row, and the session outlives the window because both are locals in RunRip and the window is declared after the session. StopEncodeTimer is called before RunRip returns, so the thread never sees a dead session. ParseDrive gets the drive list as a parameter and no longer pulls a global. It still accepts a number or a letter with an optional colon, and it still returns -1 for anything else. The using declaration for CdTracks goes away. The error paths stay as they are: the codec engine failing to load, no drive, a bad drive and no audio CD each return kSomeFailed with the same text.

Other places have to move in step. studio::RipRun gains the session as its first argument, and so does ReadTrackToWav. EncodeTrack takes the CodecEngine it needs directly, because it doesn't need the rest. The static Ripper() in cd_rip is deleted outright. CCdRipperDlg gets a Session& in its constructor, and its WorkerLink keeps a reference to it. The dialog's destructor saves through session_.settings and resets the cancel flag through session_.engine. Whoever creates the dialog now has to supply a session, and those callers still need a look. The dialog's source also drops an include of platform/worker.h; I need to confirm nothing there still depends on it.

There are edge cases to keep. The interrupt path in PostTrackChanged calls Stop, which writes session_.ripper.userStop and, for mp3, cancels the encode on session_.engine. That must be the same engine RipRun drives, and it is, because both reach it through the same session. The WAV scratch file from RipWavPath is still removed after an mp3 run. RipWavPath takes only the mode, so it is still a shared path. Two concurrent sessions would collide on it, and that is worth noting for later.

For tests, the CD image layout fixture should own a studio::Session member and run EnumerateDrives, RefreshTracks, DriveProblem, the WAV rip and OpenDrive through it, in place of resetting CurrentDriveIndex. What the tests should pin down: a rip through a fresh session sees exactly one image drive, its track list and TOC match the image, the WAV output holds the exact frames, and no confirmation question is asked. A second fixture instance should start clean without any manual reset.